When a drag on a table card starts on selectable text or a button, the list stops following the finger soon after the drag begins. The list should scroll by the full distance dragged from anywhere on the card, without clicking or selecting anything. A still press should still click the button or select the row.

Once a press on a child widget turns into a drag, `handleMove` sends a synthetic `MouseButtonRelease`, far away and with no buttons, to `pressReceiver_`. This makes the widget give up its press, so a button does not click and a label does not keep selecting. The table also filters its own child widgets, so that release probably passes back through `eventFilter`. `ownsWidget(watched)` is true there, and the release seems to be taken as the end of the gesture, which drops the drag partway through.

I will set a member flag, `cancellingPress_`, around the `sendEvent` call. While it is set, `eventFilter` returns false right after its first switch, so the release reaches only the widget. I considered checking whether the event is spontaneous or comparing event pointers, but a flag scoped to this one send is more explicit. The flag needs to be declared in the header.

The test should drag from three start points: the text, the button and the gap between them. It should check that the offset lands near 200 and that there is no click, no selected text and no "select 8". It should also check that a second drag from the same card keeps going, and that a tap still clicks the button or selects the row.